In the fast MCS mapping mode, the graph's channels belong to the multiscaler. But only the measured point items carry the card's dwell and range. The scan tree's other nodes do not: the root, the Photos folder, the photo node and the "Click here to begin" start node. While one of those nodes is current, the information bar and the hardware tree read zero dwell and range from it. The zoom text then shows nonsense instead of the card's time per channel. Every node of a fast MCS map should carry the multiscaler's values, and the TCSPC map's nodes should stay without them.

In InitMicroscopePhotoNode the tree is rebuilt from empty. Each structural node gets a bare item from MicroSetUpNoData: ROOT, PHOTOS, the PHOTO node when the mode is not single, and the MicroscopeScan start node in the scan modes. These items are shared between MicroTCSPCScan and FastMCSMapping. So in the fast MCS map, a freshly built tree has FMCS_iDwellIndex and FMCS_iRange left at their defaults on every node. The information bar and the hardware tree take the dwell and range from whichever node is current. Before a measurement point exists, or whenever the user clicks back onto a folder node, the card's timing is missing.

I keep building the items where they are built now. A small local lambda wraps MicroSetUpNoData and, only when mode is EMode::FastMCSMapping, calls FastMcs().CopyInto on the new item. All four node creations go through it. That is better than patching the info bar to fall back to the card when a node is empty. The graph's channels really are the card's for the whole map, so the data should say so wherever it is read. It also keeps the TCSPC map's nodes untouched. Only the nodes created in this function are covered; the curve items that later measurements add probably already get the card's values through FillFastMcs.

The tests should pin down several things. After building FastMCSMapping, ROOT, PHOTOS, PHOTO and MicroscopeScan each carry the card's dwell index and range. After building MicroTCSPCScan, the same nodes carry a range of 0. On the display side, the mode table needs mode 18 treated as FastDwell. The zoom text for FastMCSMapping should follow the node's dwell rather than the TAC calibration. Those are probably separate edits beyond this function, and each needs its own info-bar test case.